The global effects sheet holds only hit effects: small sparks, big sparks and blood. The arcade mode now has pick-ups and weapons. Broken props leave food or a weapon on the street, fighters carry pipes and knives, and a knife can be thrown. None of these has any art or animation in the globals sheet and script, so the game has nothing to show for an item on the ground or a knife in flight. Add sprites and animations for a loaf of bread, a roast on a plate, a length of pipe, a knife lying on the ground, and a knife flying through the air. Each must line up correctly with the street and with the fighter who throws it.

Today writeEffects fills one row of kCell-square cells with the small-spark, big-spark and blood frames. It packs them with packTrimmed so that every frame is anchored on the cell's centre, which is the point of impact. It then writes globals.PNG, the .spr and .off files, and a globals.dat script with a WIDTH of 8, a HEIGHT of 170, and one named animation per effect. The total frame count is the sum of the three hit-effect counts. Nothing else can be drawn from this sheet.

The arcade side now expects more. Props break open and leave something behind, fighters hold a pipe or knife, and THROWWEAPON launches a knife. All of this needs something for the game to spawn. The simplest home for it is the same globals sheet. Items are small, single-frame and global, just like the hit effects, so they can share the one texture and script. I will keep the hit count as `hits` and append five item frames after it. In order they are food, feast, pipe, knife lying, and knife flying. Each becomes a one-frame animation (FRAMESET then stop), and the names come from a fixed array sized by kItemFrames.

Anchoring is the tricky part. Items share the effects' stats, so their foot line sits as far below their anchor as an effect's HEIGHT, which is 170. I draw every lying item with its bottom on a shared kItemFloor row of its cell. After packTrimmed centres each frame, I shift dy by kEffectHeight minus (kItemFloor minus half the cell). That puts the item's bottom on the foot line it lies on. To make that arithmetic honest, I am pulling the literal 170 out into kEffectHeight, and the HEIGHT stat will use the same constant.

The flying knife is different. It is drawn centred in its cell and should leave the thrower's hand a bit below the top of the head. So it gets a separate shift, kKnifeDrop, rather than the floor correction. That is why the floor loop runs over all item frames except the last one, and the last frame gets kKnifeDrop alone. The lying knife uses the same knife routine, drawn at kItemFloor minus 3 so its blade rests on the floor.

The drawings themselves are simple shapes in ramps that match elsewhere. The bread is crusted ellipses with score marks. The roast sits on a plate and has bone ends. The pipe is a steel bar with a darker flange. The knife has a brown handle and a pale blade. The pipe and knife colours are the same values the fighter painter uses for carried weapons, so a dropped weapon looks like the one in a fist.

Other pieces depend on these names. The arcade code spawning ITEMFOOD, ITEMFEAST, ITEMPIPE, ITEMKNIFE and KNIFEFLY should be checked to confirm it uses exactly these strings, and the prop scripts that drop items probably refer to them too. The existing effects keep their first frame indices, because the new frames come after them. A test should pin down several things. The sheet should have hits plus five frames. The script should list the five names in order, with FRAMESET values running from hits to hits plus four. The item offsets should place the item bottoms on the foot line, and the flying knife should be offset only by kKnifeDrop.